When the user list is unusable at start-up (for example it is a folder, or it holds a name with a control character), the same error box appears once for each load that start-up performs. The window should still open, and each distinct failure should be reported only once.

Right now every load during start-up reports its failure through Interaccion().error. A bad users file fails in the constructor's load and fails again in FormShow. The user then sees a string of identical boxes before the window appears. I only want this deduplication during start-up. Later, a failure the user provokes again should be shown again. So I'm adding a scoped guard to this header, TSinRepetidos. It stores the current error handler, installs one that drops any message already in its list, and restores the old handler when destroyed. It has to be non-copyable, because the installed lambda captures this. TMain owns one through a unique_ptr from the constructor, and showEvent resets it after FormShow. Other messages still pass through once each.

In the same change, CargarArchivo returns an empty sheet when no user is selected, instead of treating the data folder's path as a routine. The window test should check that the window becomes visible and that exactly one error is recorded, both for the folder case and for the control-character case.